When a backup is restored over existing data, the warning only asks whether to go ahead. It never says what the restore will do to the data already there. The question should stay worded as it is, followed by a short line explaining the effect, so operators know what they are agreeing to.

Today the restore-over-existing-data warning is a Warning box with Yes/No whose text is exactly the display text of sRestoreDirExists, and the BackupFlow test checks it by equality. I want to keep that question word for word and add one line after a blank line that says what a restore really does. Per the existing test comment, on Yes records are replaced, added or kept, and the cache is dropped before the unpack. So the test should pin down the prefix (the question plus "\n\n"), not the whole string. That keeps it stable if the wording of the extra line or its translations change, and it is the same startsWith approach the report-saved message is moving to.

The hooks the fixture builds with a positional brace list gain another member. That member probably carries the new desk or report behaviour, though I still need to confirm what it is. The fixture then needs an extra {} after std::nullopt. Every other place that brace-initialises that struct needs the same look, so none of them shifts its arguments.